The hotkey helper header and the hotkey edit control do not follow the project's formatting style. Single-line function bodies, a trailing comment with extra spaces before it, and packed case labels and long lines make the code uneven and noisy to diff. The code should be reformatted to match the project style with no change in behaviour.

In the header, `PackHotkey` is a one-line function body, and the trailing comment on `kHotkeyShift` has extra padding before it. The edit control has the same mix. `FlagsOf`, `GetHotKeyName` and `ShowText` are one-liners. `IsModifierKey` puts several case labels on each line. The CSS string in the constructor and two modifier checks in `on_key_press_event` run past the column limit. This looks like what a formatter configured for the project would produce: short functions broken onto separate lines, one case label per line, single-statement cases kept inline, and long lines wrapped. I'll follow that style and not hand-tune each file.

Nothing should change in meaning. Splitting the CSS literal only moves where adjacent string literals join, so the stylesheet text stays identical. The `Alt` check already fits and stays on one line. No new test is needed, and the existing hotkey packing and display tests should still pass unchanged.